The spectator feed benchmark races once with no feed clients and once with 200 well-behaved WebSocket clients. It never shows what happens when misbehaving clients are connected too: ones that flood pings and never read, trickle their request heads a byte at a time, botch handshakes or send unmasked frames. I want a third run with such clients beside the 200 phones. Every run should also report the program's resident memory before and after the race. At the end, the runs' lap accuracy, refresh rate, feed latency and memory should be printed side by side, so the cost of the bad traffic is plain at a glance.

Today the benchmark registers BM_SpectatorFeed with a single "clients" argument at 0 and 200. RunRace takes only the client count. Print reports refreshes per second, UI event latency, lap timing error, CPU time and, with clients, feed latency to the first and last client. Nothing measures the server under traffic that does not follow the protocol. The server probably now parses the WebSocket handshake and frames itself and limits open requests per address, which is likely why the feed crowd opens fewer handshakes at once. The only real check that this holds up while a race is being timed is to race with bad clients connected. The bad behaviour could also hold memory, so resident size belongs in the report.

I give RunRace a second parameter, the hostile count, and switch the registration to ArgNames with clients and hostile. The runs become {0,0}, {200,0} and {200,50}. The hostile crowd comes from a separate header, and I construct it after the phones have connected, with server.Port(). Starting it earlier would mix its effect into the phones' connection counts, which the run already reports. It stays until the race callback ends. I stop it before the finished document is sent out and the good clients leave. After stopping it I read its connection count and bytes sent into the result, and Print gets a line for them only when hostile is above zero.

For memory I read /proc/self/statm rather than adding a dependency. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. If the file cannot be opened I return 0 rather than failing the run. sysconf needs unistd.h, so I have to check that the file already pulls it in. I take the "before" reading just before the hostile crowd starts, so it includes the 200 phones' connections. I take the "after" reading right after the hostile crowd stops and before the final teardown. The gap therefore shows what the race and the hostile traffic left behind, not what the good clients cost.

For the summary I considered a custom benchmark reporter. That is heavier than needed and would tie the output to the library's reporter interface. Instead each BM_SpectatorFeed call pushes its result into a file-scope object, and that object's destructor prints the table once all runs are done. If no run happened, for example because a filter excluded them all, the vector is empty and nothing prints. The columns are phones, hostile, refreshes per second, lap max and mean error, passes missed, last-client median feed latency, and memory before and after. For the run without clients the feed column just shows whatever the empty spread holds, which I accept.

The header comment has to describe the third run, the memory figures and the closing table. It should also point readers to the hostile crowd's header for what each kind of client does. The existing counters stay as they are; the hostile arguments appear in the benchmark name on their own.

Running it, I should check three things. The {200,50} run should keep a refresh rate and lap error close to the {200,0} run. All 200 phones should still connect. Resident memory after the race should not sit far above the reading before it. The hostile line should show that the crowd actually made connections and sent data; otherwise the third run proves nothing.